The game's menu commands are known in two places. The event dispatch keeps its own list of the twelve handler names. The main window separately declares a forwarding method for each of them and builds each menu item by hand. Adding or renaming a command means editing both places, and a typo in a name written into the window only shows up at runtime, when the click does nothing. I want one list of the game's commands, which both the dispatch and the window's menu use. A misspelled command name in the window should fail to build.

Today the dispatch file has a private table, kMenuCommands, that pairs each handler name with a member pointer on TMainForm. Its FindMenu function searches that table, and IsMenuCommand and RunMenuCommand use the member pointer it returns. The window duplicates all of this. Its header declares a forwarding method for every game command, and each one probably calls SendMenu with a hand-typed name. It also builds items through a private Item helper. Nothing links the two lists, so they can drift apart.

I am moving the table into its own header, game/MenuCommands.h, where the window can include it. Each entry becomes a TMenuCommand with the name and the handler, plus an optional Checked predicate so the window can read the item's mark (music, sound, editor mode, insert kind) from the same entry. FindMenuCommand becomes constexpr. A consteval MenuCommand wrapper throws when it gets an unknown name, so a bad literal in the window's menu rows fails to compile instead of failing silently at runtime. This file then only needs to call FindMenuCommand: IsMenuCommand checks for null, and RunMenuCommand calls command->Run. The array and utility includes go away.

The window's commands that the game does not own, such as Beenden1Click and HiscoreServer1Click, stay as window methods and are not added to the table. The window's forwarding declarations and the Item helper go, and SendMenu takes a string_view. A test should pin down three things. IsMenuCommand is true for all twelve names and false for an unknown one. RunMenuCommand returns false on an unknown name and leaves the game untouched. Running Blockeinfgen1Click and the other insert commands leaves exactly one insert-kind Checked predicate true.